The attachment tree tests no longer match how the app is organised. They still read and write one global app state, call free functions for attachment and note commands, and reach the form's tree views, toolbars, labels and line edits as public fields. Note state and the commands now belong to the main window and the objects it owns, so these tests no longer fit the code. They should check the same behaviour as before, from the outside: which trees and toolbars show, which folders get made, and which links and files appear.

Right now each test here pokes the program from outside its objects. It sets `state().CurrentRecord`, `state().SelectedFileName`, `state().SelectedLinkIndex` and `state().NoteDirty` directly, calls free functions such as `OpenFilesArea`, `OpenLinksArea`, `AddLink`, `AddNote` and `SaveNote`, and reads widgets like `TreeView1`, `asxToolbar2`, `Label3`, `Image1`, `Line3` and `Text1` as public members of `Orvanes`. The headers `app/notes.h` and `store/app_state.h` supplied all of that. Now the state lives in the main window's note document and its attachment and category commands, and the form keeps its widgets to itself, so the tests have to follow.

I'm reaching everything through `mainForm()`. Record and row questions go to `document()`, such as `CurrentRecord()`, `CurrentRow()`, `AddingNote()` and `NoteTable()`. Area and link actions go to `attachments()`. `AddNote` and `SaveNote` are called on the window itself. For widgets I'm using `findChild` with the object name and the right type: `QTreeWidget` for the trees, `QToolBar` for the toolbars, `QLabel` for the labels and `Image1`, `QFrame` for `Line3`, and `QLineEdit` for `Text1`. I could add accessors to `Orvanes` for each widget, but that would widen the form's interface only for tests. The object names are already set and the existing assertions read them anyway. One risk: a wrong name or type makes `findChild` return null, so the test would crash instead of failing cleanly. I'll keep the types in line with how the form builds them. The includes change to `app/main_window.h`, `app/note_document.h`, `app/category_commands.h` and `app/app_state.h`. `app/attachment_commands.h` ends up listed twice, which should be harmless as long as the header is guarded. I'll check that.

Several tests can no longer set state directly, so they have to act. In the hostile-folder test, the old code assigned the selected file name and link index. Now I click the nodes through `FilesNodeClick("secret.txt")` and `LinksNodeClick(1)`. The toolbar deletes go through `filesToolClicked`/`linksToolClicked` on the form. Opening uses `OpenFile(chosenFile())` and `OpenLink(chosenLink())`. The old separate preview call becomes a second file-node click, which probably triggers the preview. The assertions that `Image1` stays hidden and no URL is opened stay the same. `AddLink` now takes the link text rather than a `QLineEdit*`, so I pass `box.text()`. Marking the note dirty becomes `setNoteDirty()`.

In `noNoteShownMakesNoFolder`, setting `CurrentRecord = 0` becomes `showNoNote()`. The second half set `CurrentRecord = 9` to mean "a row that does not hold the shown record". The document can't be pushed into that state anymore, so I'm dropping that part instead of inventing a back door for it. The document owning the record is supposed to make that combination impossible.

Everything else that matters should stay the same. The trees, toolbars and labels hide and show with the folder contents. `Line3` hides only when both lists are empty. A missing folder shows nothing from the previous note and gets remade under its own recorded name. Two notes made within one second get `19200534512` and `19200534512-2`. A note still being added records its folder in its own row and keeps its link after it is saved and reloaded.

The other test files, for attachment commands and the category pane, need the same mechanical switch. That includes `categories().AddCategory("Work")` replacing the `NewCategoryName` setup.